Writing report pages is slower than it should be. Every cell value becomes a QString and is then converted again to UTF-8, even though the page is written as UTF-8 anyway. The writer should build its text directly in UTF-8 and avoid per-cell QString work where it can. Pages must still come out byte for byte as they do today. That covers decimals in their shortest round-trip form with the current locale's decimal separator, whole numbers without a point, and infinities and NaN. Texts that could be numbers must also still be recognised exactly as they are now.

Today valueText turns a double into its shortest round-trip form with the current locale's decimal separator. Whole numbers get no point, and the exponent form is used when it is shorter. isNumeric decides whether a text counts as a number. The page writer probably goes through both for every cell. So for each value it builds a QString, and for each database text it probably decodes to a QString only to learn that the text is not numeric. Across a large record set, that allocation and conversion is the cost I want to remove.

I am adding two helpers next to valueText in the values header. appendRealText writes the same text as valueText of a double, in UTF-8, onto the end of a std::string. The caller passes the decimal point as a UTF-8 string_view, so the helper never has to look up the locale per value. The caller can fetch QLocale().decimalPoint() once per section. That matters because the page writer tests switch locales between sections. surelyNotNumeric looks at UTF-8 bytes and answers true only when the text is blank or its first character can start no number. A false answer just means isNumeric still has to decide. I could make it a full byte-level isNumeric, but I would be duplicating all of isNumeric's locale rules. A one-sided filter keeps isNumeric as the only authority.

For appendRealText I can get the shortest digits from std::to_chars. The hard part is choosing the form exactly as Qt does. 100000 becomes 1e+05, but 123456 stays decimal because every digit is significant. 0.001 stays decimal, 0.0001 becomes 1e-04, and 0.00012 stays decimal because the exponent form would be no shorter. The exponent always has a sign and at least two digits, and 1e300 shows three. Negative zero prints as 0 with no sign. Infinity, negative infinity and NaN print as inf, -inf and nan. The decimal point may be more than one byte, as with the Arabic locale, so I treat it as a string and never as a char.

For surelyNotNumeric the trap is being too eager. Digits, a sign after white space, a point, and a comma (the decimal point in some locales) must all give false, and so must a dollar sign. Anything starting with a non-ASCII byte must give false too. A no-break space may be trimmed, and a euro sign may start a currency amount, so only isNumeric can judge those. Text like "12abc" also gives false, since that needs a full parse. "Item 12" is surely not numeric, because only the first character counts. Empty and blank text are surely not numeric.

The test for appendRealText should compare its output with valueText under the C, German and Arabic locales over a table of edge cases. Under C it should also compare against literal expected strings. Then it should run a large batch of values from a fixed-seed generator: raw bit patterns reinterpreted as doubles, values with two decimals, and tiny multiples of 1e-9. Writing after an existing "x" checks that the helper appends and does not overwrite. The surelyNotNumeric test should check the expected answer for each case. For every case judged surely not numeric, it should also confirm that isNumeric agrees, so the shortcut can never reject something isNumeric would accept.

The header gains declarations for both helpers and the string includes they need. The page writer then switches to building its fragment in a std::string and calls these helpers. Its own tests also need a look, for locale changes between sections and for database texts arriving as raw UTF-8.